Right now the blackboard reads a project file and trusts whatever record it holds. A file whose record carries another project's id, for example a record copied by hand, is returned as valid. Every later write to that project then saves to the file named by the record's own id, so it quietly overwrites the other project. A record with no id, or with an id that is not text, has the same problem. Such files should read as absent, with a warning, and no update should touch either file.

Today `get_project` reads the file at `_path(project_id)`, parses it, and treats JSON null as absent. It also handles unreadable data, bad UTF-8 and non-JSON as absent and logs a warning. Anything else is cached and returned. The writers (`update_project_status`, `log_event`, `add_task`, `add_artifact`, `resolve_ready_tasks`) probably go through `get_project` and then `_save`. `_save` writes to the path that the record's own "project_id" names, not the id the caller asked for. So a record stored under "copy" that carries "other" as its id makes an update of "copy" write over other.json. A missing or non-string id has no valid place to go at all.

I'll fix this at the read, not in `_save`. The mismatch is a property of the file on disk, and rejecting the record there covers every writer at once. I'll add a private helper, `_foreign_record(project, path)`, that returns a reason or an empty string. The reasons are: the value is not an object, there is no string "project_id", or `_path` of that id is a different path. `get_project` logs the reason as "Blackboard.get_project: …" at warn level and returns nullopt. The check compares paths rather than raw ids, because `_path` normalises ids. Two ids that map to the same file are fine. That is why the summary test's bare record under "ab", read as "a_b", still works once its stored id is "ab" and not "zzz". The header comment on `get_project` needs to describe the new rule.

Edge cases the test should cover:
- a copied record of another project
- a record with "project_id" erased
- a numeric id, stored in file "7"

For each of these, the test checks that `get_project` returns nothing and emits exactly one warn record with the expected prefix. It also checks that each writer runs without throwing, the ones other than `log_event` returning false or empty, and that the bad file's text stays byte-identical. Finally, other.json must be unchanged and still read with title "other".

A non-object record used to be caught only in `_save`. It is now rejected at read time too, which keeps the behaviour consistent.